In the TCI driver's handling of incoming messages, the semicolon-separated units are called "pieces". The TCI protocol calls them commands, and the loop already reads a command name from each one. The mixed vocabulary makes the parsing code and its test row names harder to follow. Use the protocol's own term throughout, with no change in behaviour.

TCIRigDrv::onTextMessageReceived splits the message on ';' and skips empty parts. It loops over the results as rawPiece and piece, trims each one, skips it if empty, then splits it on ':' and takes the first part as the command name. The runtime log "No command name in" then prints a "piece", which reads oddly. I'm renaming these to commands, rawCommand and command. Nothing in the logic changes, only local names, so behaviour stays identical.

The test row names in TestTciRigDrv::incoming_data use the same word. I'm changing "blanks and empty pieces" to "blanks and empty commands", and "pieces after a second colon are ignored" to "what follows a second colon is ignored". The inputs and expected signals stay as they are. "Piece" also shows up in a flrig CW-bracket row name, where it means a chunk of sent text, so there it becomes "texts". Data tags are only labels, so the suites should pass unchanged. What matters is that no row is dropped or altered.